After an import, an export, a PDF save or a meet save, the operator gets no sign in the main window that the file was written, or where it went. A short confirmation should appear on the page's status line, such as "Lagret: stevne.ags". It should stay long enough to be read after looking away, and then go away by itself. It must never take keys or focus.

Today the UI context keeps focus, work depth and layout state, but nothing for a passing message. The writers only speak up through the notifier when something fails, so a successful save goes unseen. I want one short-lived string on UiContext, held in code page 1252 like the rest of the drawn text. ShowNotice takes UTF-8, converts it, calls a new noticeShown hook and repaints. The view owns the clock, so it starts a timer from that hook, and the timer's tick calls ClearNotice. The context never deals with timers itself, which keeps it testable. It stays a notice and not a notifier dialog, because a dialog would take focus and block the operator.

Two drawing cases need care. Pages that draw their own status line return the notice from their status text instead of drawing a plate. The others get DrawNotice, but not while a popup is open. ClearNotice on an empty notice should not repaint. A new notice replaces the old one and restarts the timer. Tests should check the conversion, the hook firing, and that ClearNotice is a no-op when there is no notice.